Reading a process's /proc stat record is open-coded in more than one place. Process lookup by name throws away the parsed parent and state, and the session code repeats the open/read/parse just to get a parent pid. Tests that need a process with a chosen command name each fork and exec a renamed copy of sleep by hand. I want one shared way to read a pid's stat record that reports a missing process, and shared test helpers for spawning and reaping a named process.

Right now process_has_name opens /proc/<pid>/stat, reads it, parses it with parse_proc_stat, and compares only the name. parent_of in the session commands repeats the same open/read loop so it can return st.ppid. I want to move the read into a read_proc_stat(pid, ProcStat&) that resets the output, returns -1 when the file cannot be opened or read, and otherwise returns what parse_proc_stat returns. process_has_name keeps its contract: -1 when the process is gone, otherwise 1 or 0 on a name match. parent_of becomes a one-liner that gives -1 unless the read returns 1. I keep it a wrapper rather than exposing raw buffers, so there is a single EINTR-retrying reader.

In the tests, the hand-written fork/execl of a sleep copy named kvlogd, plus the kill and waitpid, appear in both the procutil test and the agent info test. A shared header can own that as a NamedProcess that ends the child explicitly or on scope exit. The procutil test should check that read_proc_stat on the live child returns 1 with name "kvlogd" and ppid equal to getpid(). After the child is ended and reaped, it should return -1, just as process_has_name already does. Polling until the name appears stays in place because exec is not instant.